Each creator command (generate, create) parses its own arguments by hand. It repeats the same loop, the same "unknown or incomplete option" message and the same required-level check, and it hardcodes the level range 0..6. I want option parsing shared across all commands, so that they behave alike and the level bound follows the real level count.

Today the creator support header declares ReadIntOption and ReadSizeOption next to CreatorSession. It pulls in cli/Command.h only for the CommandContext those helpers take. RunGenerate and RunCreate each loop over context.args, call those helpers, and print their own unknown-option error. Each one starts level at -1 as a "not given" marker and then checks for it, with "0..6" written into both the bound and the message. That duplication is why the two commands can drift apart. I prefer a declarative Options builder in its own cli/Options.h over a third helper in this header. It can express Number, Text, Flag, GridSize and Required, and it can handle the unknown-option path once. Then level can default to 0, and the bound becomes kLevelCount - 1.

With the helpers gone, this header keeps only the seam and CreatorSession, so its opening comment and includes shrink. I also document what the CreatorSession constructor does with an absent seed. The callers have to switch to the new parser, and any other user of the old helpers still needs a look. Tests should pin down exit status 2 for a missing --level, for an unknown option and for a --size outside 9/16.